The block-rate modulation summing exists twice: once for a single module and once for a batch of voices. The two copies are meant to match term for term: the missing-source rule, the scale lookup, the near-denormal flush for all-block-rate inputs. Today that agreement rests only on a comment, so any fix made to one copy can silently miss the other. I want one definition of the summing rules behind both entry points, with unchanged results and return values, and no extra cost for the single-module path, which runs very often.

Right now sumBlockModulation walks each input's run of connections and keeps two sums in one pass. One is plain and one has values below 1e-30 in magnitude flushed to zero. It writes the flushed sum when every source was a value port and the plain sum otherwise. A null source counts as a silent block-rate value. The scale comes from the in-force ModulationScaleTable entry when its words match scaleWords of the descriptor, and from connectionScale otherwise. It returns the total connection count. sumBlockModulationOfVoices does the same work for up to kVoicesPerModulationSum voices side by side. It reads sources[v][at] starting from `first` and writes out[v * inputCount + d]. Its only link to the single version is the comment "As in sumBlockModulation, term for term".

That comment is the problem. The rules are subtle, especially the flush and the all-block-rate test, and they are spelled out twice. The copies already differ in small ways. The single version short-circuits an input with zero connections. The voices version instead relies on an empty loop leaving its sum at zero and allBlockRate true.

I could have the single function call the voices function with one voice. But then the single path pays a runtime voice count, the clamp and the inner voice loops on every call. It is probably the hotter path, so I'd rather not. Instead I'll move the body into a function template in the anonymous namespace, parameterised on a compile-time voice count. With Voices at 0, the runtime `voices` argument is used. With Voices at 1, `if constexpr` pins it, and the compiler can fold away the per-voice loops and the fixed-size arrays. Both public functions become thin wrappers. The single one wraps its source pointer array in a one-element array of voice pointers, with `first` at 0.

The return value needs care. The shared body returns nothing, so sumBlockModulation adds up counts itself. It must still return 0 when counts is null, so the loop is guarded on that. Zero counts add nothing, which matches the old behaviour of skipping them. I'll also bring the explicit zero-count branch into the shared body and apply it to every voice. That way an empty run never reaches scalesOfRun, and both paths behave the way the single version did before. The two explanatory comments, about missing sources and about the flush, move into the one body, since that is now their only home.

Some details to keep straight. The clamp to kVoicesPerModulationSum now also runs for the single path, which is harmless because one voice is within the limit. Scale selection already happens once per connection, outside the voice loop, so sharing it changes nothing. The output layout out[v * inputCount + d] with v fixed at 0 is exactly the old out[d]. `descriptors` still advances by c per input, and the voices path steps through sources via `at`. I should check that `at` advances past the zero-count `continue`, though for a zero run there is nothing to step over anyway. Callers of either function and the header declarations should need no changes, but I'll look.

Tests should pin down identical outputs for both entry points across several cases. These include all-value-port inputs with tiny values, which get flushed. They include mixed inputs, where the plain sum is kept and tiny values survive. They also cover null sources, zero-count inputs between non-empty ones, and a null counts pointer, which should give all zeros and a return of 0. A multi-voice call with one voice should match the single-voice call, and the total count returned by sumBlockModulation should be checked directly.